When a search unfolds collapsed branches to show matches, those temporary unfolds leak into what is saved and into undo steps. Also, if a canvas is closed mid-search, the branches it opened stay open. The file and the undo history should keep the user's own folds, whatever a search has opened for display.

Today the DocumentController destructor is defaulted. A search records the user's folds in m_savedCollapsedState and opens the ancestors of matches, and restoreAutoExpanded folds them back. If the controller dies first, nothing refolds them, so the tree stays open for the other views and for the next save. Serialization and makeSnapshot read isCollapsed directly, so an open search also writes its temporary unfolds to disk and into undo snapshots.

I want the document to hold, for each view, the set of node ids that view's search opened (setPassingUnfolds). setSavedCollapsedState feeds this set, and snapshot and sharingCopy treat those nodes as folded. That beats toggling folds around every save, because writes then stay const and unaware of the search. I'll split the quiet refold out of restoreAutoExpanded into refoldSearchOpened. The destructor then refolds and clears its entry. I'll queue announceContentEdited instead of calling it directly, because the window may be half torn down. It only matters when the saved state is non-empty and the document is still alive. Tests should check that the snapshot is unchanged during a search, that an unchanged undo step can still be withdrawn, that undo and redo after endSearch restore the folds, and that when a second controller is destroyed only its own branches fold again.